The Import page of the force-amplification tab reads only three columns from a force table: the axial force and the two moments. Many exported tables also carry the load case name and the moments at the member's other end, and today there is no way to bring these in. Each combination arrives unnamed, and the other-end moments are lost. Users should be able to give, optionally, the field numbers of the load case and of Mx and My at the other end. Leaving a number blank must mean the table has no such field. Existing three-column imports should keep working unchanged.

Today importForces calls ReadImportSettings with the three factors and three separate ints, ws_.ForceColumnP, ForceColumnMx and ForceColumnMy. It then hands those ints to ImportForcesFromFile. The "Force Amplification" group box holds the Table Column / Amplifie Factor rows and an Input button, and nothing else. Its height is 150. The count label sits at y 156, and the grid starts at 180. The reading layer now has ForceColumns-based overloads that parse a load case name and optional other-end moments. ReadImportSettings gains an overload that reads Edit78, Edit79 and Edit80 (empty means 0). So the page needs fields for those three numbers and must pass a single ForceColumns through.

I'll add three rows inside the same group box, continuing from the y the existing row loop leaves off at. Each row gets a label ("Load Case", "Mx Other End", "My Other End") at x 10 and an edit at x 120. Those edits are build.edit with columns 78, 79 and 80, so their names match what the settings reader expects. Each edit gets the placeholder "none" to show that blank is allowed and means absent. This needs QLineEdit included for setPlaceholderText. I prefer this to a separate box because the captions sit with the other field-number inputs, and they match the texts the error messages use. Three rows at 26 pixels each take 78 pixels, but the box grows by only 54, to 204. The count label then moves to 214, and the grid starts at 238 with its height reduced from 380 to 322, so the grid still ends at 560.

In importForces I collapse the three ints into ws_.ForceCols and call the ForceColumns overloads of both ReadImportSettings and ImportForcesFromFile. The Workspace member has to exist with that name. Any other code still touching ForceColumnP, Mx or My (saving, loading, the Input command, the summary) probably needs a look so it uses ForceCols. Validation stays in the reading layer. A fault in the optional numbers is refused before any setting changes, and the page still updates only after conversion succeeds, because the grid rows and ws_.Loads are assigned after the import returns.

Tests belong at the reading layer. They should cover a blank optional field leaving the value unset, an empty name cell giving "", and a name in field 1 with an other-end moment in field 40. A bad number should give "Mx Other End: … (line L, field F)". Out-of-range field numbers such as 41 or -1 should be refused with the caption named. On the settings side: an empty text reads as 0, and only whole numbers from 1 to 40 are accepted. Existing three-column inputs must still import exactly as before.